The file dialog cannot handle names the code page cannot represent, such as non-UTF-8 bytes or characters outside code page 866. Paths longer than 79 characters are also rejected, and the chosen path comes back re-encoded. The dialog should list and open any file the system allows, return its exact bytes, and cap length only at the system's limits.

Today the header offers SystemToCp866, which returns nullopt whenever a character has no code page 866 form. The file dialog treats that as failure. In Resolve, a name whose CP866 form is missing or longer than kMaxFilePath (79) becomes kBadName, and an accepted file's path is handed back in CP866. Directory headers fall back to a "?" followed by the wildcard. The cause is that one conversion serves both display and identity, so a lossy display form is also the name that gets opened. I will split the two roles. The header gains ShownName, which always yields a CP866 string with '?' marks and is used only for drawing. The bytes themselves travel unchanged through Resolve, FileName and the data record. I won't keep the optional and just fall back to '?', because that keeps re-encoding what the user chose.

Length checks move to the system limits: kMaxNameBytes (255) and kMaxPathBytes (4095, PATH_MAX less its NUL), with kMaxFilePath derived from the latter. Elsewhere, typed text must reach Resolve already converted: the constructor runs Cp866ToSystem, and the name line supplies SystemText. The list viewer draws UTF-8 leniently, and the fitted name in the box goes through ShownName. Tests should pin these down. A name with invalid UTF-8 or non-CP866 characters resolves to kFile with its exact bytes. ShownName puts '?' at those places. A 256-byte name and an over-long path are rejected, while a path of exactly the limit is accepted.